The first row of the kMoves table, the directions the pilot can steer, has uneven spacing. Its entries do not line up with the diagonal entries in the row below. Realign the first row so the two rows read as columns, with no change in values or behaviour.

kMoves lists the nine moves the pilot picks from: staying still, the four directions, and the four diagonals. The second row's entries (kUp | kLeft and the rest) set the column widths. The first row's padding is off. After the 0 there is one space too few, and after kDown there is one too many. So kUp sits one column to the left of kUp | kRight, and kDown sits one column left of kDown | kLeft. It looks like a leftover from a formatter run or a hand edit.

The fix is whitespace only. I pad each first-row entry that has an entry below it so it starts in the same column as that entry. The order and values of the elements stay the same, so any code that indexes kMoves behaves as before. No test applies beyond the build still compiling. If the project enforces a formatter, I should check it accepts this alignment and does not reflow it back.